The control holds the process-wide settings and game registry through raw pointers with manual Acquire/Release counting. An extra Release is silently ignored, a missed one leaks, and the product catalog is copied into each control. Controls of one process can live on different threads, but nothing catches a call reaching a control from a thread other than its own. Ownership of the shared state should be automatic and wrong-thread calls caught in debug builds.

Today the control keeps CRegistrySettings* and CGameRegistry* members. Its destructor calls the static Release on each when the pointer is non-null. LoadProduct passes the control's own catalog into settings->LoadProduct, which fills it in place and returns whether it loaded. The registry test shows how fragile this is: an extra Release is quietly ignored, and correctness rests on every user pairing Acquire with Release by hand. Nothing ties the apartment rule in the header comment to any check.

I will make both members std::shared_ptr, with Acquire handing out a shared_ptr. Teardown then becomes a plain reset, and order still matters: processManager goes first so a worker is joined while all it may post to still exists. Settings' LoadProduct returns a snapshot holding the games and a catalogLoaded flag. I keep catalog as shared_ptr<const CGameCatalog> through the aliasing constructor, pointing at loaded->games. That keeps the whole snapshot alive and leaves existing catalog readers untouched.

For threading I add a ThreadChecker member, which binds to the creating thread, and DCHECK it in the destructor, Invoke, SetSite, Load and IsPageAllowed. IsPageAllowed is the gate every page-facing entry passes, so that one check covers them all. NotifyWindow gets its own checker too. The bench and registry tests must drop their Release calls. The test should pin down that two Acquires return the same object, that it survives while one holder remains (checked through a weak_ptr), that it expires after the last reset, and that a later Acquire works again.